A listener today hears both compilation passes and has to watch a pass number and ignore pass 1 itself. The language server's watcher repeats that "if not active, return" test in every callback. Listeners should hear only the writing pass, which reads the same text as pass 1 and sees every record pass 1 made. Variable lookups should also report one symbol description, so the scope table, the lookup helper and the listener stop converting three near-identical structs into one another.

Right now the listener header has a pass_started hook. The language server's Watcher overrides it to set active_ when the pass is 2, and then returns early from every other callback while active_ is false. Every listener has to get that filtering right, and one forgotten guard fills the analysis with duplicate declarations and references. Symbols have a related tangle. ScopeTable::lookup returns its own Found struct. lookup_symbol repacks that into SymbolInfo with the fields in a different order. Then tell_variable_use and compile_argument repack it a third time into the listener's FoundSymbol. I want to drop pass_started and let the compiler attach the listener only for the writing pass. Compiler::begin_pass can attach it when the number is kWritingPass and pass null otherwise. The header comment should state that guarantee. I'd rather gate this in the compiler than keep the hook, because a pass-2-only listener is what every client needs.

For symbols, I'll move SymbolInfo into a shared header and have ScopeTable::lookup return it directly, so variable_used can take std::optional<SymbolInfo>. The slot is still 0 until set_slot runs, so that caveat goes on lookup's comment. The Watcher loses its guards and active_, and its variable_used signature follows the new type. A test should compile a file with includes and check that each declaration and use shows up exactly once, with the same level and slot as before.